The local control API currently parses HTTP by hand on a bare TCP listener. Its parsing is narrow: bodies without a Content-Length, such as chunked ones, are not handled. It also places no limit on how many clients may connect at once, and it never closes a connection that goes quiet. I want the API served by Qt's HTTP server instead. The routes, token check, JSON error replies and the existing header and body size caps must all stay as they are. Concurrent connections should be capped, and idle ones dropped, so that a stuck or misbehaving client cannot tie the process up.

Today each accepted socket gets a shared buffer that grows on every readyRead until "\r\n\r\n" appears. The parser requires a three-part request line ending in an HTTP/1.x version and lowercases the header names into a hash. It replies 431 when no header end has appeared past kMaxHeaderBytes, and it refuses a non-numeric or negative Content-Length with 400 and one over kMaxBodyBytes with 413. A missing length is taken as an empty body, so a chunked body is never read. Routing is a chain of path comparisons plus a prefix match for /api/messages/. The token is checked before routing, and every reply carries "Connection: close". Nothing limits how many sockets are open, and nothing closes one that stops sending.

I would rather not keep growing a private HTTP parser, so Qt HTTP Server takes over parsing, routing and the responder. I still need the caps to act on the raw bytes before the library buffers a request. For that I bind the QHttpServer to my own QTcpServer subclass. Its incomingConnection can refuse connection number kMaxConnections+1 with a hand-built 503 reply, and it can attach a watcher to each socket before calling addPendingConnection. Because the watcher's readyRead slot is connected first, it runs ahead of the server's reader. It only peeks at the headers and counts bytesAvailable, so it consumes nothing the server needs. On a refusal it disconnects every readyRead slot, writes the plain reply and closes the connection. The refusal goes out as raw bytes because no responder exists at that point.

The watcher keeps at most kMaxHeaderBytes+4 bytes of head, which is enough to catch a terminator that straddles the limit. It scans Content-Length case-insensitively with the same 400 and 413 rules as before. It then compares the total bytes received minus the header length against kMaxBodyBytes, which catches chunked bodies that the length check misses. A single-shot idle timer restarts on readyRead and on bytesWritten, and it aborts the socket after kIdleMs. The open count goes down when the socket is destroyed, so it stays correct however the socket ends.

Routing becomes a static table of path, up to two methods, and a handler. One dispatch function does the 405 check with the same texts ("GET or PUT", "GET", "POST") and parses PUT and POST bodies as JSON objects, answering 400 otherwise. The table is static, so lambdas that capture a route by reference stay valid. /api/messages/<arg> keeps its own route with its GET check, and the missing handler gives the old 404 "no such route". All three paths go through one answer function. It checks the Bearer token against the trimmed Authorization value first, maps std exceptions to 500, and writes the JSON with "Connection: close". It adds WWW-Authenticate only on 401, then disconnects the socket so each connection still serves one request. The log line keeps method, path and status and never includes headers or bodies. Refusals made by the watcher log their status on their own line.

Other work follows from this. The build probably needs the HttpServer module linked, and the method enum needs mapping back to the byte strings the handlers compare against. The removed headers field must not be read anywhere else in the file. The 503 path deletes the socket on disconnect, or at once if it is already unconnected.

Tests should send raw requests and read back the status. They should pin down 431 for an oversized header and 413 for an oversized Content-Length. They should also cover 413 for a chunked body over the cap, 400 for a bad length, and 503 for one connection past the limit while the others stay open. The remaining cases are 401 with and without a token, 405 texts, the 404 route, and the existing GET, PUT and POST round-trips, so that nothing regresses.